The test certificate helper describes each certificate it issues through a small struct whose name, Spec, says nothing about what it holds. In a test helper built on OpenSSL, where "spec" might mean a standard or a test specification, a reader has to open the definition to learn it is the set of requested certificate properties: common name, CA flag, subject alternative name and validity window. Please give this parameter object a name that says it is a request for a certificate, and name its parameters to match. Behaviour must not change; this is only about readability.

The helper has a plain struct, currently called Spec, that carries what a caller wants in a certificate. It holds a commonName, a ca flag that defaults to false, an optional subjectAltName meant only for server certificates, and notBefore and notAfter offsets. makeCertificate takes one of these by const reference, along with the subject key and an optional issuer and issuer key. It builds an X509 with version, serial, validity, public key, an O and CN subject, and key-identifier extensions. It then adds either the CA constraints and key usage or the server-auth set with an optional SAN, and signs with the issuer key or, when self-signed, with its own key.

The trouble is only the name. In a file full of OpenSSL calls, "Spec" could mean a standard, a test specification or a format. The struct is really a description of a certificate to be issued, much like a signing request without the cryptography. I want the type name to say that, so I am calling it CertRequest, and the parameter that holds one becomes request. This mirrors the existing Cert type name, which helps readers pair the input with the output of makeCertificate.

I considered other names. "CertificateOptions" or "CertParams" would also work, but the ca flag, SAN and validity together read as what a requester asks an issuer for. The issue lambda in the TestCa constructor, which calls makeCertificate with an issuer and issuer key, matches that picture. I am not restructuring the struct or splitting server and CA cases into separate types. That might read well too, but it would change how callers build certificates, and this should stay a pure rename.

Every use inside makeCertificate moves from spec to request: the two X509_gmtime_adj calls with notBefore and notAfter, the CN entry built from commonName, the branch on ca, and the SAN check and extension. In the TestCa constructor the issue lambda takes a const CertRequest& and forwards it as request. The lambda's call sites probably build these objects with designated or aggregate initialisers. Those do not name the type, so they may need no edit, but I should check each call to issue. If any spell out Spec explicitly, they have to change too. Other files are unlikely to refer to the struct, since it seems local to this translation unit, though a quick search for Spec in the test sources is worthwhile before building.

There are no edge cases in behaviour. Field names, defaults, extension strings and signing digest all stay as they are, so the issued files at the certificateFile and key paths are the same as before. The one risk is a leftover reference to the old name. The compiler will catch that in code, but not in comments, so I will also reread the nearby comment above makeCertificate. It talks about key, issuerKey and issuer, not about spec, so it can stay as written.

For tests, nothing new needs pinning. The existing tests that load certificates from TestCa and run TLS handshakes against them already exercise every path through makeCertificate, including self-signed CA, intermediate issuance and server certificates with a SAN. They should pass unchanged, and that shows the rename kept behaviour the same.